Tests that bring up Qt run without a usable runtime folder. Some clear XDG_RUNTIME_DIR outright, and others inherit the user's own. Each test should get a private runtime folder of its own while it runs, with the earlier value put back afterwards. That way Qt's demand is met and tests never share or touch the user's runtime files.

The test home helper already gives each test a private home. It records the home lookup it replaces in förra_hemuppslag_, so the user database names that home, and locks land in its .cache/ombrasko-show. It does nothing for XDG_RUNTIME_DIR, so one fixture clears that variable by hand. Qt then has no runtime folder, or it falls back to a shared one. I want the same helper to own this: make a private folder, kept in körmapp_, and point XDG_RUNTIME_DIR at it. Qt probably also expects that folder to be private to the user, so I create it that way.

The old value may be absent rather than empty, so I keep it as an optional string in förra_körmapp_. On teardown I unset the variable, or restore it, to match. Once the helper sets the variable, the fixture that clears XDG_RUNTIME_DIR has to stop doing so. A test should pin down that the variable names a private folder inside the test's area while the helper lives. It should also check that the prior state, set or unset, comes back when the helper goes.